Two focus and font problems in windowed controls. Destroying the control that has the focus, with its form still alive, leaves the form without a proper focus owner; a hidden control already passes the focus on in that case. Separately, changing only a font's colour re-sends the same font to the window. A native list then measures all its items again for nothing. Only real font changes should reach the window.

Today TWinControl::BeforeDestruction calls ForgetFocus and then tears the window down. It never tells the form that a focused child is leaving, so the form can go on pointing at a control that is going away. Hiding already takes the proper route through the form's ControlLeavesFocus, and destruction should take the same one. It should only do so when there is a handle, a parent that is not itself being destroyed, and a parent form that is not destroying and is not this control. When the whole form comes down, there is nothing to hand the focus to.

CMFontChanged always sends WM_SETFONT when a handle exists. A colour-only change keeps the same HFONT, so I compare against WM_GETFONT and send only if the object differs. The CM_PARENTFONTCHANGED notification to child controls stays unconditional. A test should count WM_SETFONT on a native EDIT: none after SetColor, exactly one after a size change. In both cases the window's font must match Font()->Handle().